Library job progress phases and import skip reasons are passed around as free-form strings. Nothing stops a typo or an unknown value from reaching the page, which keys its translated wording and progress display on these exact names. They should become a fixed, checked set inside the host. The names sent over the event channel and in the import's answer must stay exactly as they are now.

Today `library::Progress::phase` and `SkippedFile::reason` are plain `std::string`s. The job runner in this file copies them straight into the "library-progress" event and the import answer's skipped list. It also throttles progress by comparing each phase to a `std::string last_phase`, which starts empty. Because the header now turns both into enums, each has a `wire_name` that gives back the old lowercase names. So this file has to call `wire_name` on both fields wherever it builds JSON. Without that the json conversion would probably not build, or would send something the page cannot read.

The throttle state needs care. An empty string used to mean "no phase yet", but an enum has no empty value. A default-constructed `Phase` would be Scanning, so the first Scanning update would match it, though it would not be throttled away, because `last` starts at the epoch and so fails the time check. I'll hold `last_phase` as `std::optional<library::Phase>`. Then the first event always differs, the `==` comparison still works, and the `last_one` and `kProgressInterval` checks stay as they are. Tests should map skip reasons through `wire_name` and still expect the old names ("hidden", "not-text", "too-large", "link"). They should also loop over the `Phase` values for the cancellation cases.